Reading a numeric value out of a table field has no shared helper. A null or empty field should yield the caller's default. Text stored with "," or "." should parse the same on every machine. Non-numeric or non-finite values should also fall back to the default, so callers don't each handle these cases differently.

The numbers header already has FloatOrDefault for trimmed text. It reads "," and "." as decimal separators and falls back when the text is empty, not a number, or not finite. Field values arrive as QVariant, though, and they can be invalid, null, text, or a native number. If callers call toDouble directly, a locale-dependent parse of text is probably used and nulls silently become 0. I'm adding a QVariant overload-style helper next to FloatOrDefault, declared in this header, which now needs QVariant included.

Null or invalid variants return the default. QString values go through FloatOrDefault so the separator rule stays in one place. Everything else uses toDouble with the ok flag and a finiteness check. The test should pin down these cases: a default-constructed variant, a typed null double, an empty string, "2,5" giving 2.5, a double 3.25, and an int 7.